With thermodynamic mode now allowed to run, reversible reactions get their reverse rates from species data. That data is read per temperature. Two things in this path are not pinned down by tests. First, a temperature above a species' high bound should still be served from the high range, with warning 35 printed once per species and not every time the temperature is met. Second, a concentration unit that has no matching gas constant (for example ppm) should stop the run with fatal 76.

In the reversed-pair test fixture, a pair is built for two species at one temperature, and the derivatives can then be run. Derivs recomputes species properties when the temperature state variable changes. So if I bump the temperature in both st.conc and y after building, the lookup runs a second time at a new temperature. That second lookup is what shows whether the above-range warning repeats. Each case needs a fresh pair, because the once-per-species memory and the console text must not leak from one case into the next. ReversedPair is a fixture with no TestBody of its own, so I derive a trivial PairCase from it with an empty TestBody that I can create inside a loop. That way I don't need separate TEST_F bodies for what is really one table of cases.

For 4000 K with mol/liter, both species are out of range. I expect no fatal, and the header line "About to give warning on temperature @" and " Warning Error #  35\n" should each appear exactly twice: once for A and once for B. They should not appear a third or fourth time after the temperature moves to 4001. For ppm at 1500 K, Build or Derivs should throw ProgramStop with fatal_number 76. The unit advice line should be printed once. I count occurrences in cr.Text() and attach the text to every failed expectation so that a failure is easy to diagnose.